In the headless local-network play, when the peer opens play, the code sets up the human's "Ok", "Exhibit combinations" and "Replace the seven" buttons itself, apart from the deal flow. That duplicated setup can drift from what the shared flow does. The peer's opening of play should go through the same path as any other opening.

When the peer's action is OpenPlayOwnFirst or OpenPlayPeerFirst, this Side handler writes the opening of play out by hand. It sets t.deal.PlayStarted to 2 and sets the Main button to "Ok", disabled, and the Second caption to "Replace the seven". For OpenPlayOwnFirst it also enables "Exhibit combinations" when FindDeclarationsFor finds something declarable for kHuman, and enables the Second button when MayExchangeSeven allows it. This is table logic that belongs in the deal flow. Keeping a second copy here means any fix there, such as a rule change in who may declare or exchange, never reaches this path.

I will hand the work to the flow object with flow.PeerOpensPlay, passing whether the kind is OpenPlayOwnFirst. That method has to produce exactly the same state: PlayStarted set to 2, the same button captions and enabled states, and the declaration and exchange checks only in the own-first case. Once nothing here uses declarations.h, I can drop the include. A test should drive both action kinds and check PlayStarted, each button's caption and enabled state, and the declarable and exchangeable combinations.